When a picture is pasted into the chat, the confirmation dialog doesn't know how big the picture really is. Small images, such as a tiny icon, get scaled up to fill the preview. They should appear at their own pixel size, so the user sees what they are about to send.

Right now pasteFromClipboard encodes the clipboard image to PNG and keeps the bytes in _pendingPaste. It also writes a preview file into the app cache dir, and QML reads that file's path through pastePreview. dropPendingPaste clears both the bytes and the file. The dialog only gets a path, so it can't tell a small picture from a large one without loading it again. I'll record image.size() next to _pendingPaste when the paste is accepted, and reset it to an empty QSize in dropPendingPaste. That way a stale size never outlives its picture.

I'll expose the size as a read-only property on the header side. It notifies through the existing pastePreviewChanged, which already fires whenever the preview changes, so I don't need a new signal. The size should be set before the preview is published, so QML never sees a new path with an old size. The keyboard-inserted image path probably needs a look too, if it bypasses pasteFromClipboard. A test should paste a small image, check the size is exact and the dialog box stays centred in the window, then check that declining clears it.